In `quotaCells`, which reads each row of quota cells from a sheet table into integer lists, the per-row accumulator is named `line_`. The trailing underscore and vague name make the loop harder to read. It should have a clear name that says it holds one row's parsed cell values. Behaviour must stay exactly as it is.

`quotaCells` walks every row of the table. For each row it visits columns from 3 through `t.columns()`, pushes 0 for an empty cell, and pushes 0 after reporting a problem when `wholeNumber` rejects the value or the value breaks the `kMaxQuota` bound. Otherwise it pushes the integer. Each finished row is appended to `out`. The local `line_` has a trailing underscore, which usually marks a member, and "line" is vague. Calling it `cells` says plainly that it holds this row's cell values.

This is a pure rename inside one function. Every use of the variable has to change together, and the three places where 0 or the number is appended must keep their order. The variable is local, so nothing else in the project should need touching, though a quick search for shadowing is cheap. No new test is needed. The existing tests for empty cells, invalid cells and the row count in the result should still pass unchanged.